Opera 6 backup and restore mishandle accounts whose names or settings use non-ASCII letters. Opera writes its account list and each Account.ini in the Windows ANSI code page, but we read and write them as if they were UTF-8. Accounts such as "Jürgen" are then not listed, and signature paths are not found or are written back wrongly. Mail folders whose names differ only in letter case are merged into one, although the host keeps them apart. When an account's folder list is missing from the backup, the account's own mailboxes are not restored. All of these should work, and a failed signature rewrite should be reported.

Right now the Opera 6 code treats Opera's own files as host text. ListOpera6Contents reads Mail\accounts.ini with ReadTextLines, and backupAccount reads the account's Account.ini with IniFile::fromWindowsPath. Opera writes these in the prefix's ANSI code page, so a name like "J\xFCrgen" arrives as a lone Windows-1252 byte. It matches no UTF-8 folder on the host, and the SignatureFile path does not resolve. The restore side has the same fault in reverse: when the signature goes back into the account folder, it rewrites OUTGOING/SignatureFile through a UTF-8 IniFile. The comparison against the stored path then fails, or the file gets bytes Opera cannot read.

The fix is to read these files in the prefix's code page. For Account.ini I use IniFile::forWindowsProgram, which picks up the prefix's ANSI code page and converts on read and write. For the account list I use ReadProgramTextLines. The signatures.ini and directory.ini we write into WorkDir are our own files, so they stay on fromWindowsPath. Converting only at the edges where Opera's bytes enter keeps everything inside in UTF-8, which is what the host paths need. A code-page-aware writeString can refuse text the code page cannot hold. The signature rewrite currently ignores that result, so I check it and Fail naming the account and the Account.ini path. Otherwise the user ends up with a settings file still pointing at the old signature and no word about it.

accountMailFolders currently drops a folder whose relative path equals another one already collected, ignoring case. On a Windows filesystem that is right. On the host, "Sub" and "sub" are two real folders, and merging them loses one. So I take the list from FindDistinctFolders, which probably gives each host folder once. I keep only the case-insensitive skip of the account folder itself, since its own step stores that.

In restoreRows the MailFolders step is gated on extractAccountControl returning true for directory.ini. When the list is absent, nothing of the account's mail comes back, not even the mailboxes lying directly in the account folder. Those mailboxes do not need the list. So when the extraction fails I fall back to an empty DirList. The loop over folders below the account then does nothing, and the later part that restores the account folder's own mailboxes still runs. The job still fails, but the message should say what was actually lost. That is why extractAccountControl takes a `what` text. For the folder list it is "the mail folders below the account were not restored", and for signatures.ini it is "its signature was not restored". The signature step keeps its old gate, because without signatures.ini there is nothing to place.

Edge cases: a stop request still goes through EndJobIfStopped in the else branch, so the fallback should not swallow an abort. A folder below the account in the archive, like a\Sub\Sub.mbs, must not be placed anywhere when the list is missing. Restoring to a chosen folder must behave the same as restoring directly.

Tests should pin down several things. An archive holding the account's own mailboxes and a subfolder but no directory.ini restores exactly the own files, both directly and to a folder, and the error text mentions a\directory.ini. A Windows-1252 account list and Account.ini with umlauts give the UTF-8 account name, back up the signature into the archive under that name, and restore it to the folder the account names. The Account.ini bytes stay unchanged.